On Windows, files whose names contain characters outside Windows-1252, such as a Cyrillic folder or save name, cannot be reached by the tool. Listings leave them out and count them as "unspellable", and a game installed under such a folder cannot be opened at all. Paths should carry any name Windows can hold and come back byte for byte the same. Game text stays Windows-1252.

Today WindowsFileSystem treats paths as Windows-1252. They are widened to UTF-16 for the wide-character calls and narrowed back for listings. narrow() reports through its ok flag when a UTF-16 name has no code-page spelling. list() then drops that entry and bumps the mutable unspellable_ counter that unspellableNames() exposes. The cause is the code page itself: 1252 simply cannot name most of what NTFS holds. So the fix is not a better fallback. I make the platform layer's paths UTF-8, so wide() and narrow() become a round trip that loses nothing, lone surrogates included. narrow() loses its ok parameter. Nothing is left out of a listing, so the counter, its accessor and the private section go away, along with the comment on list(). The class comment should now say UTF-8.

That moves the 1252 boundary elsewhere. FileEntry names, matchesMask and pathAsOnDisk now speak UTF-8. Names cross to game text through fileNameOf and gameNameOf. shownPath turns unspellable characters into "?" for messages. An old PATH setting written in 1252 must still be read. Case-insensitive matching has to follow Windows' rule for characters beyond 1252 too. Tests should pin down UTF-8 names, including a Cyrillic folder and a name with no code-page spelling. They should check that each is written, read and listed back unchanged, and that a lookup differing only in case, Cyrillic included, still finds the file.